The command-line tool has to be built with Qt for `serve` to work, because the results server is tied to the concrete results site class. The tool should link no Qt and load the results server as a plug-in when it is needed. For that, the server must accept any request answerer, not only the full results site.

Today LiveHttpServer and serveUntilInterrupted take a live::LiveSite&. That pulls LivePages.h and LiveSite.h into the server, so the server depends on the whole site: pages, snapshots, regatta sources. To load the server as a plug-in from a Qt-free CLI, it should need only the request/response contract. Request and Response move into Transport, and I am making LiveSite derive from a small abstract RequestAnswers whose `answer` is virtual. The server then holds a RequestAnswers& instead. The server's includes shrink to RequestGuard, Transport, and StatusPages, which I expect holds the error pages the server still needs.

The header's forward declaration and the LiveSite comment change the same way. Response::header leaves LiveSite.cpp; it probably now lives with Transport, which still needs a check. serve in the CLI still passes a LiveSite, which binds to the base. A test should drive LiveHttpServer with a stub RequestAnswers and check that status, headers, and the HEAD/304 body handling pass through unchanged.